Several source files each define their own little ASCII helpers: digit checks, letter checks, whitespace checks and lowercasing, some for char and some for char16_t. These copies can drift apart. Gather these character tests in one shared place, so every file uses the same definition and behaviour stays unchanged.

This file has a private isDigit(char) in its anonymous namespace. breakBeforeNumbers uses it twice: once to decide whether to copy a character straight through, and once to scan to the end of a run of digits before checking for a following '.'. Other files have the same helper, sometimes over char16_t. I am replacing all of them with shared ones in a common ASCII header under core. The shared isDigit is a template, so the char16_t callers can use it as well. One of them passes it as a function argument, ascii::isDigit<char16_t>, so the template needs to accept explicit instantiation.

Here I include core/Ascii.h, delete the local isDigit and call ascii::isDigit at both sites. The test stays the same '0'..'9' range, so splitting before numbered verses should not change at all. Existing tests of breakBeforeNumbers should keep passing. A small unit test of the shared helpers should check the boundary characters '/', '0', '9' and ':', and should also check a char16_t digit.